Two behaviours of the demo scenes have no test. In the intro's second section, a negative "fireDecay" value is supposed to switch the fire along the bottom rows off, so the track can turn the fire on and off over time. In the modulators monitor, each row's label is supposed to grow with its track's strongest sounding note: about 0.72 rows tall when silent and half again as tall at full strength. Either could break without any test failing. Both should be pinned down by rendered-frame tests next to the other scene tests.

The scene tests in this file already render frames from scenes built with made_scene, driven by tracks written with write_track, and check pixels. The piano-and-ribbons test, for example, checks that a cell turns cyan while its note sounds. Nothing yet covers the intro's fire switch or the growth of the monitor's labels. I will add one test for each, built the same way, so that a regression shows up as a failed pixel check rather than something someone has to notice on screen.

For the intro, I set "introSection" to 2. I also set "introProg3" to 1, which puts picture 3 80 rows above the screen, so that the only things left on screen are stars and fire. Stars are grey or white, and the fire's first sparks are yellow. That lets me count yellowish pixels (red and green above 60, blue below 30) in the bottom cell row, pixel rows 0 to 3 between kLeft and kRight, and nothing else can pass. "fireDecay" gets step keys: 0.5 for the first beat and -1 from row 8, at 8 rows a beat. The frame at beat 0.5 should show fire and the frame at beat 1.5 none.

The trap is the fire's clock. If the first update does not step, the bottom row may still be dark at beat 0.5, and the positive case would fail for the wrong reason. So I call AsciiFire::reset_clock() right before rendering, which means I need to include the fire header. I also write the tracks before building the scene, as the other tests do.

For the monitor, I measure the label of track 0. Its baseline is 2.1 rows of 3, which is 126 pixels up. Its top is the highest white pixel (all channels above 200) in the left half of the frame, scanning from y 120. Height is that top minus 126, and I take the running maximum with std::max, hence the algorithm include. I compare a silent frame at beat 0.5 with a frame at beat 1.5, when the fixture's key 40 sounds over beats 1 to 2. I assert the ratio rather than absolute pixels, near 1.5 within 0.2, because glyph rasterising makes exact heights fragile. I guard with silent > 10 so a missing label cannot pass as a ratio of tiny numbers, and I put both heights in the failure message. This assumes the fixture's note reaches full strength by beat 1.5. If the envelope needs more time, that is the place to look first.

Each frame gets a name, as the other tests give theirs, so a failure can be inspected by eye. Alongside this, the fire's step arithmetic and the engine's additive presenting are getting their own lower-level tests. These scene tests cover only what a viewer would see.